The render code picks an alternative mix's file-name code inline: the trimmed short code, or the submix name if the code is blank. That rule should live in one shared place, so the written files and any other place that names alternative mixes use the same code.

Right now prepareWritingPiece builds the code for an alternative mix inline. It takes submix.shortCode.trim() if that is not empty, and otherwise falls back to submix.name. The result goes into planBufferFiles together with the mix template and index. If anything else works out what an alternative mix is called, it has to copy that rule. The copies will drift, and then a predicted name stops matching the file on disk. The other file in this change already moves related naming logic into shared helpers, such as makeDeliveredFileName and the cleaned sub-folder parts. So I am adding alternativeMixCode from core/model/OutputNaming.h and calling it here.

The helper has to keep the current behaviour exactly. Whitespace is trimmed from the short code. A code that is empty or only whitespace falls back to the untrimmed submix name. I still need to check whether any other place builds this code inline and should switch to the helper. A test should cover three cases: a short code with spaces around it, a blank short code, and a whitespace-only short code, each giving the expected file-name code.